When Command1 can't write the table list or the key file, the form still says "File Created" and hides itself, so the user thinks a selection was saved when it wasn't. A failed write should be reported as an error, naming the file that could not be created, and the window should stay open.

Right now Command1_Click calls WriteKeyFile and replaceFileLines and throws away whatever they return. After that it always shows "File Created" and hides the form. If testSetting.txt can't be written, for example because a folder sits where the file should go, the user still gets a success message and loses the window. In the handler I'll check both results and collect the names of the files that failed, test_export.txt and testSetting.txt. If any failed, I'll show one Critical message, "File could not be Created : " followed by the names joined with a comma, and return before hide(). I'm collecting the failures instead of stopping at the first one so a single message can name both files when both fail. I still need to confirm that both helpers really return a bool that reflects a write failure.

For the test, I'll make a directory named testSetting.txt, select Limits and click Command1. It should pin down that exactly one message is shown, that its text is "File could not be Created : testSetting.txt" with the Critical icon, and that the form is still visible. I'll add an include for QDir so the test can create the folder.